Once the magazine's content can come from a separate folder, such as a disc's run folder, the opening music still loads its MP3 decoder library from that content folder. The program's own code should come only from its installation, with the magazine's folder treated as data. The editor also needs to know whether that folder belongs to the person, so it does not suggest saving their work there.

Right now `playOpeningMusic` calls `setPathToDLL(programFolder())`. Since `programFolder()` now means the magazine's content folder whenever one is set, the decoder would be looked up among the magazine's files. The fix is to point the decoder at `platform::installationFolder()`. The stream name, `Musica\Ondravia.mp3`, stays under `programFolder()` because it is content. I could lean on `Library::load` alone, which now refuses anything inside the content folder. But then the music would simply fail whenever a separate content folder is set, so the decoder path has to name the installation explicitly. When no content folder is set, the two folders are the same and nothing changes.

The editor's save dialog now asks `host_.contentFolderIsOwn()`, and this form is probably that host. So I add `contentFolderIsOwn()`, which wraps `platform::isPersonsOwnFolder(programFolder())`, and its declaration in the header. It should return false for a folder holding `kDiscRunFolderMarker` and for a read-only copy. A test should check that, with a content folder set, the decoder path is still the installation folder while the music file path follows the content folder.